When a unit USEs a module and then lists a public derived type from it in a PRIVATE statement, the checker treats the type itself as private. That is wrong: PRIVATE there only stops the name from being passed on. The type stays public, as its own module declared it, and checks that depend on whether the type is private should see it that way.

Today `private_derived` trusts the type's own `is_public` flag only when the type has no symbol. Otherwise it reads `symf_public` from the symbol in the current unit. For a type brought in by USE, that symbol carries the importing unit's access, so `PRIVATE :: t` in the importer makes the type look private. The same confusion is probably in `symbol_complete`, which copies the symbol's public flag onto `t->is_public`. That would overwrite the value the defining module gave it, so fixing only `private_derived` would still read a wrong flag.

I will use a helper from name_resolution, `type_from_use`, which is true when the type's module is a module-file record with no scope, or differs from the unit that holds the symbol. For such types `private_derived` returns `!t->is_public`, and `symbol_complete` leaves `is_public` alone. A test should USE a module with a public type, mark it PRIVATE, and check that it is not reported as private. Locally declared private types should still be reported.